Every hit in the encryption session cache redoes work the cache could keep. A hit base64-decodes the stored key text and rebuilds the symmetric key, under the lock, each time. The caller that stores a key already holds it, yet the key is serialized and later parsed back again. A hit should hand back a key that was decoded once, when the entry was stored or loaded. The caller should be able to pass in the key object it already has. Damaged entries must still report their decoding error and stay, and the stored text and expiry behaviour must not change.

Today `encryptionSessionCache::Set` takes a `const symmetric_key::SymKey&`. It encodes the key into `SecureBytes`, base64-encodes that, and stores the text with the date and group. `get` then takes the lock and decodes the text on every hit. It decodes into a 66-byte stack buffer, which is what 88 characters give at most, and wipes that buffer afterwards. A text too long for the buffer is decoded on the heap only so the caller gets the decoders' own error. So every hit pays for a base64 decode and a fresh `SymKey::Decode` while other users wait on the lock. Meanwhile the caller of `Set` already held a fully built key.

My plan is to keep the decoded key in the entry next to its text, as a `std::shared_ptr<const symmetric_key::SymKey>`. A hit then just copies the pointer. `Set` takes the shared pointer and moves it into the entry, so nothing is decoded on the way in. I still compute the base64 text in `Set`, because the entry is stored with that text and the 88-character size has to stay. One option is to decode lazily on the first hit and cache the result. That would mean either mutating entries under a shared lock or taking the exclusive lock on reads. Decoding up front, when an entry is created or loaded, keeps `get` a read-only step.

Entries that do not come from `Set` need care. There are two kinds: those built from text through the three-argument constructor, as the zero-lifetime test does with its "loaded" entry, and those filled in by loading from storage. The constructor should decode the text itself. Entries read from storage probably go through default construction, so the loader will need a step that derives the key from the text afterwards. I still need to check where the load happens and call that step there. The wiped stack-buffer decode moves into a shared helper, so the heap fallback for over-long text and its error stay the same. When the text is not a valid key, the entry's key stays null. `get` must then decode again only to report why, so a damaged entry still fails and stays put.

While I am in the header, I will make `Entries` use a transparent hash and `std::equal_to<>`. That way `get(std::string_view)` can find an entry without first building a `std::string`. `Set` gains a precondition: the key must not be null, since it is dereferenced to encode. I will note that in the comment.

The other call sites must change from passing `*NewKey()` to passing the pointer. This covers this test file, the file storage test's `Fill`, and any production callers of `Set`, which still need a look. `NewKey()` is probably already a shared pointer to a const key, since the tests dereference it today. The threaded test then shares one key object across all its threads, and that matters now that entries keep a reference to it.

The tests should pin down several things. A hit returns the same key object that was passed to `Set`. An entry built from text, or loaded through file storage, still yields a working key. A damaged entry still gives its error and survives. The zero, negative and expiring lifetimes behave exactly as before, and the stored text is still 88 characters.